The firmware check also runs on its own after every transfer. When the firmware folder holds files that cannot be used, that check pops up a "Firmware files left out" message, even though the user never asked about firmware. The message should come when the user is looking at the files instead: on the firmware update page, whether it is opened from the update offer or directly. Each unusable file should be named once with its reason. Sound files for other chips should still not be named. A later opening of the page should not repeat any of it.

Today `ScanFirmwareFiles` does two jobs. It fills `bootLoaderUpdates` and `applicationUpdates` from `ReadFolder`, and it builds a "Firmware files left out" box from the `leftOut` entries it has not named yet, recording their keys in `named_` and calling `ShowMsgBox` itself. It then returns `true` on every path, so the `if (!ScanFirmwareFiles(...)) return 0;` in `CheckForFirmwareUpdate` never fires. Because `CheckForFirmwareUpdate` runs unasked after a transfer, the box shows up at a moment that has nothing to do with firmware. Worse, it fills `named_` there, so when the user later opens the update page, the files they are looking at are never explained.

I want to split the scan from the telling of it. `ScanFirmwareFiles` will return the `TLeftOut` list instead of the meaningless bool. A separate `LeftOutNote` takes that list, keeps the `named_` bookkeeping, and returns the message text, or an empty string when everything has already been named. It does not show anything. `CheckForFirmwareUpdate` just calls the scan and drops the result, with a comment saying the page does the naming.

A quieter option would be a "silent" flag on the scan. But that keeps the message box inside the data routine, and it still hides the list from whoever wants to word or place the note. Returning the list also makes the scan testable without a user stub. The page code that lists the files will probably need to call `LeftOutNote` on the scan it runs and show the text; I still need to look at how the properties form and update panel scan, so the note comes after the "Firmware update available" question. While in `ReadFolder`, I can replace the hand-built release byte with `hardware.ToRelease()`, provided that helper packs the nibbles the same way.

Edge cases to watch. Since the check no longer touches `named_`, the first opening of the page must name everything, including files the check already saw. A second opening, or a second scan of the same folder, must give an empty note, so dedupe stays keyed on `named_`. Other-chip sound files are dropped before they reach `leftOut`, and that must hold. The target-address refusal still goes through `leave`, so it is named like the rest. Callers that asserted the bool, such as the chip-range test, now need to check that the list is empty.

The dialog test should pin down the following:
- After `CheckForFirmwareUpdate` returns 2.37, no text has been shown.
- Answering Yes to `OfferFirmwareUpdate` shows the page, whose label reads "good, Version 2.37 ".
- Exactly two texts appear: the offer, then the left-out note.
- Each bad file appears once in the note, with its reason, and "other-" does not appear.
- Opening the page again through `ShowDeviceProperties` shows the same label and no left-out note.

The unit test should check that the scan returns two entries, that the first note names c and d but not e.txt, that a second note is empty, and that the UI stays silent throughout.